The document crash tests only ever kill the program process. They never simulate the power going off partway through a save, a resave, a delete or an invoicing run. A killed process still has its written data reach the disk. A power cut can lose writes that were never synced, so the current campaigns do not show that documents and invoicing survive a real outage whole or not at all. I want the same whole-or-nothing guarantee checked under simulated power cuts for each document task and for the invoicing run. An invoicing run that a cut undoes should give the same result when it is made again.

Today the document crash fixture has two tests. The first builds its start states inline: it prepares a fresh work area, keeps "none", reads it, runs the "new" reference, keeps "saved", and so on through "resave" and "delete". It then wires a local Task struct whose before, after and writes are pointers into those locals. The invoicing test builds its crash::Rounds inline with reference-capturing lambdas. When a killed run leaves the notes unchanged, the read step makes the run again and checks the result matches an uninterrupted run. Both tests only kill the process with KillRounds. Nothing exercises a power cut, where unsynced writes can vanish.

I want a third test that drives crash::CutRounds over the same three tasks and the invoicing run. It should use the shared crash machinery the way the renumber and import fixtures do in their new power-cut tests, passing 2 where they do. To avoid copying the setup a third time, I'll lift the start-state building into a fixture method, Tasks(), that returns a vector of Task values. Each Task then owns its before, after and writes rather than pointing at stack locals, so the vector can be returned safely. The inline ASSERT_NE checks become EXPECT_NE inside the helper. An ASSERT inside a helper would only return from the helper, so each caller follows with ASSERT_FALSE(HasFailure()). The kill test changes only in dereferences: t.writes, t.before and t.after are used directly.

The invoicing rounds move into Invoicing(before, after, again). The catch is lifetime. The old lambdas captured by reference to locals of the test body. Once they are built inside a member function, reference captures of its parameters would dangle after it returns. So I capture this, copy before and after by value, and take again as a pointer that I increment through. The caller still sets r.start, because the kill test starts at a random write count (1 + rng() % (writes.size() + 2)) while the cut test starts with Run(0). The wait step that drains output, the restart, the sound check and the journal path all stay shared. I'll also reword the failure message from "after a kill" to "after a crash", since it now serves both kinds of interruption.

For the document tasks in the cut test, I build the rounds inline: fresh from t.start, start with Run(0), restart with Recovering(), read the work area, and check Sound(). I set no journal and no wait here, though the other fixtures' Parts() that feed CutRounds do set a journal. It is worth a look whether CutRounds ignores those fields or needs them. The script file ui.txt must still be rewritten per task before its rounds.

For invoicing, the before and after states are rebuilt from a fresh work area. I keep "notes", read everything, run the "invoicing" reference and read again. The count of runs made again is printed alongside the figures. CutFigures from every task and the invoicing run are summed into one line, with the seed and elapsed time so a failing seed can be replayed.

What the test must pin down: after any cut and recovery, each document's files equal either the before or the after contents. The files pass the soundness check. An invoicing run undone by a cut, when made again, yields exactly the uninterrupted result. The existing kill tests should keep passing unchanged in behaviour now that they share Tasks() and Invoicing().